The profile statistics test for two games flown by the computer is flaky in its level records. It expects a fastest level time and a fastest meteor storm time greater than zero. Its own comments admit it does not know whether these records come out, and its checks of the profile window accept either wording. Now that the run is the same every time, the test should state what the run actually does and pin the records exactly. If the run ever plays differently, the test should say so plainly and not let a vague check pass.

Today the test runs two computer-flown games on a logged-in profile and then reads the profile file. For the level records it asserts `r.fastestLevel > 0` and `r.fastestStorm > 0`. A profile that never set them holds `kNoFastestTime`, so those checks pass whether or not a record was made. The window checks branch on `r.fastestLevel < kNoFastestTime` and on the matching storm test, and accept either a real time or "--.--- SEC". The comments say outright that whether a cleared level leaves a time "is not yet steady from run to run". That looseness was covering nondeterminism. It probably came from player records carrying over between tests, which the program reset now blanks along with the rest.

With the clocks held and the seed fixed, the run should be the same on every start. As I understand it, the first game's first level ends in a memory station. The station counts the wave as done, but the fastest-level record only counts a wave killed or escaped in play. No wave of either game finishes in play, and no meteor storm is flown. So the file should hold `kNoFastestTime` for both records, and the window should word both as "--.--- SEC". I want exact equality there.

Hard-coding those expectations alone would be brittle in a bad way. If someone later changes the autoplay or the seed, the test would fail on "fastest level" with no hint that the run itself changed. So I want the test to observe the run and assert the premises before the conclusions. A `PlaySeen` record, shared through `run.everyPass`, watches every pass. It notes whether `GS_MEMORY_STATION` is reached while player 0 is on level 1 of the first game. It counts the passes where `waveDone` turns on during `GS_PLAYING`, with the previous pass also in `GS_PLAYING`; that shows a wave done in play rather than through a station or bonus round. It also counts the times the state leaves `GS_METEOR_STORM`. The game number is set inside the per-game `Do` step, which now captures `play` and `game`. Until then `game` stays 0 and the menu passes are ignored.

The premises become `ASSERT`s, the first with a message saying the run no longer plays as it did. A change in behaviour then stops the test with a clear cause instead of a confusing record mismatch. The storm count covers all passes, not only in-game ones. A storm state cannot occur outside play, so that is harmless.

There are edge cases in the wave check. I compare against `previousWaveDone` so that one completion counts once. I require both the current and the previous state to be `GS_PLAYING`, so a flag already set when play resumes after a station is not counted. The station check only applies when `play->game == 1`. Player 0's level is read from `g_players[0]`, which matches the one-player mode the test already expects.

Nothing else in this file needs to change. The other record checks (shots, hits, play time, money, levels played) stay as they are. The tests should now pin exact equality with `kNoFastestTime` for both records, the exact "--.--- SEC" wording for both window lines, and the three premises about the run. It still needs a look to confirm that the player-record reset in the program reset is what makes successive runs identical. Otherwise these asserts could flip depending on test order.